The Service class assembles the whole status return link by hand. It owns the five return timers, both return channels, the queue store, the status messages and the scheduler. It also wires them together in its constructor and keeps the return queues on disk. Because of this, the test kit for the returns repeats that wiring separately, and the two copies can drift apart. I want the return link built as one unit that the service owns and the tests build the same way. Service should keep only its General timer and still expose the five return timers so tests can shorten them.

Today Service owns six QTimers besides m_watchdog: m_general, m_retourZender, m_rbsQOutTimer, m_valysQOutTimer, m_sendClient and m_sendclientValys. Its constructor configures them from a table of name, interval and member tick function. Each tick is run inside the failure handler's guard. The constructor then builds two ReturnChannel objects, StatusMessages on their queues, and a ReturnScheduler that takes the retourZender timer. It forwards each channel's queue changes as queueChanged and calls keepQueuesOnDisk to restore VeloraRBS-queues.db. The header carries a comment about declaration order: the timers are declared before the return link because it uses them, and the queue store comes before the queues it keeps. ReturnsKit in the tests repeats nearly all of this with its own timers, so the test setup and the service are two separate compositions.

I'll move that composition into a single ReturnLink object. It will own the five return timers, the channels, the queue store, the status messages and the scheduler. Service then holds one unique_ptr<ReturnLink> and its own General timer. The constructors of the parts currently take long lists of the same references, so I'll bundle those into a ReturnLinkContext. It carries the settings, both logs, the failure handler, the work queue, the database and the datasets, plus an optional queue file, role and metrics. ReturnScheduler's constructor becomes the context, the status messages and its timer. A thinner forwarding wrapper on Service is an option, but it would leave the wiring duplicated in the test kit, which is the actual problem.

The five accessors on Service, RetourZender(), RBSQOutTimer() and the rest, stay because tests shorten those intervals. They become out-of-line forwards to m_returnLink, since ReturnLink is only forward-declared in the header. They stay valid only while m_returnLink exists. Ownership of the timers moves inside the link, so the old ordering comment about timers goes away. m_returnLink sits after m_work and m_datasets and before m_intake, so it is destroyed before the queue its jobs may wait in and before the datasets it refers to. keepQueuesOnDisk and the five tick members leave Service. The link has to take over the queue restore, the guarded ticks and the intervals. Service still needs to re-emit queueChanged from the link's channels, which I'll check when I rework the constructor.

In the test kit, ReturnsKit builds the link from context(). When no queue file is named, the queues stay in memory. The channel tests time their ticks in milliseconds, and a synced disk write on every change could upset them. The kit exposes the link's channels, status, scheduler and timers under the names the tests already use, so test bodies stay the same.

Tests should pin down several things. The Service timer accessors must reach the link's timers, with names and intervals carried over: RetourZender at 15000, the two queue timers at 5000, and the two send timers at 1000. Queues written to a named queue file must be waiting again after a restart. A tick that fails must still be reported through the failure handler. queueChanged must still fire for both Rbs and Valys.